The year-wheel SVG misdates a year that a calendar reform falls in. Today it is forced into the calendar in force on 1 January for the whole year, and its months and texts stay in English. Each event should sit and be dated in the calendar in force on its own day. The picture's texts should follow the installed translator, and the subtitle should name the reform in a reform year, so the wheel agrees with the result lines.

Today writeWheelSvg takes a Hemisphere and a request that the caller has flattened. wheelRequestOf picks Julian or Gregorian by comparing 1 January against the reform's first Gregorian day, then drops the reform. So in a year like 1918 every event after the switch is dated in the wrong calendar. The month labels are also a fixed English array. Instead of keeping that flattening, I want to pass the request with its reform intact and let the wheel work per day. The hemisphere is then taken from the request rather than from a separate argument. The caller supplies only a calendarName for the subtitle. Inside, turnOf measures the year from the first day in force of January and of the next January. Where a reform skipped a month's first day, I fall back to the reform's first Gregorian day. Month names go through translate.

Callers of writeWheelSvg need updating, and wheelRequestOf goes away. The doc comment should say that the equinoxes and solstices follow the request's equinox method. Tests should pin a reform year: an event after the switch lands at the right angle and carries the Gregorian date, and the subtitle names the reform only in that year. A proleptic request should draw as before apart from translated text. A Russian 1918 case should cover the skipped 1 February.